When an option gets a bad value, the wording of the refusal depends on which option it is. --scan hand-writes its own "bad value" message. Every refused value should get a message with one shape that names the option, quotes the value and says what would be taken, so that users can fix the value quickly and the messages stay the same everywhere.

In RunScan, when ParseScanNetwork reports Malformed, the message is built on the spot: "bad value for --scan: '%1' (four decimal parts and a prefix, such as 192.168.1.0/24)". The option parser now builds its range and choice messages from a shared "bad value for --NAME: 'VALUE' (ACCEPTED)" form through BadValue. If --scan keeps its own copy, the two drift apart the first time either one changes. So I'll call BadValue with "scan", the given text and the accepted-form phrase. That phrase lives in the header as SCAN_NETWORK_FORM, probably so the help or other code can reuse it, and I pass it through QLatin1String. The TooLarge branch keeps its own wording, because it is about a limit on the prefix and not about the shape of the value.

The output must stay character for character the same, and the JSON path and EXIT_BAD_COMMAND_LINE are unchanged. A test should pin the exact text for a malformed --scan value, such as "10.0.0/8", and show that the Refuse exit code is unchanged.